The events file parser accepts a site whose latitude is beyond the pole or whose longitude is beyond a full turn. Later computations then quietly give wrong answers. Such a site should be reported as a problem at the offending line, naming the event and the limit, and parsing should stop at that block.

Right now ParseEventsFile checks that each event block fits in the file. It then advances s by BlockLength and counts the block as good. It never looks at the numbers in a site. Every computation for the event depends on the site positions, so a bad coordinate should fail here and not later. For each of the n sites I compute the site's first line as s plus kHeaderLines plus kSiteLines times k. Line 1 of a site holds the latitude and line 2 the longitude. I check the absolute value from core::Val against 90 and 360, using fabs so that negative values are covered too. Because the test is "less than or equal", exactly 90 or 360 is still accepted.

On the first failure I report through problem with the line and event number. I then break out of the block loop, just like the truncated-block case, so `good` stops counting at the last clean event. The export reader makes the same check. The coordinate converter must also stop appending "00" to whole-degree texts, because "20" would otherwise read as 2000 degrees. Tests should pin down a latitude of 95.5 giving the line-13 message with one event imported, and that "20" survives the export unchanged.